Two things a program sees through this window system differ from the platform it imitates. A window activated by a mouse click is told WA_ACTIVE in its WM_ACTIVATE, when it should be told WA_CLICKACTIVE. Some programs act on that difference, for example by not moving focus or selection when the activation came from a click. Second, when a window manager resizes one of our top-level windows, the window's record keeps its old size and the program gets no size messages, so it lays out and paints for the wrong size. Both should behave as the platform does, and tests should cover them.

Today a click goes through `activate_on_click`. That function sends WM_MOUSEACTIVATE to the target, passing the top-level window as wParam. Unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, it then calls `activate_window`. That goes into `activate`, which always sends WM_ACTIVATE with WA_ACTIVE to the window gaining activation. So nothing downstream can tell a click activation from any other kind. I don't want the click path to send its own WM_ACTIVATE, because `activate` already has the platform's order built in: the losing window gets WM_NCACTIVATE and WM_ACTIVATE first, then the new window, then focus moves. The smallest change is to let `activate` take the WM_ACTIVATE wParam as a parameter that defaults to WA_ACTIVE. A thin `activate_window_on_click` then passes WA_CLICKACTIVE, so every other caller keeps its current behaviour.

For size, the display side already reports moves through `display_reported_move`, which calls `set_window_rect` with `tellDisplay` false so nothing echoes back. SDL's SIZE_CHANGED event is ignored at the moment. I'll add `display_reported_size` on the same pattern and call it from `report_window_event`. It keeps the origin and replaces the right and bottom edges. It also clamps each side to `kMaxSurfaceSide`, so a huge report can't produce a surface larger than we allow. It passes repaint true, because unlike a pure move the client area really changes.

Edge cases: a zero or negative size is dropped. The display keeps at least one pixel of a window our layer made empty, so the comparison treats our width and height as at least 1. That way the display echoing a 1×1 back for an empty window is not taken as a resize. A report that matches the current size does nothing, so no duplicate WM_SIZE goes out.

Tests. For the click, I cascade two shown windows and click `back` at (5,5), which lies outside the offset `front`. The filtered log must then read exactly: WM_MOUSEACTIVATE to back with wParam back, WM_ACTIVATE WA_INACTIVE to front, WM_ACTIVATE WA_CLICKACTIVE to back, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP with 0. Back must end up active and focused in the headless state. Then I hook front so it answers MA_NOACTIVATEANDEAT and press near its right edge, a point outside back. Only the WM_MOUSEACTIVATE should appear, and back must stay active. I release the button afterwards so no capture is left behind.

For size, I extend the existing move test. After the move, I report SIZE{300, 200} and check that the origin is unchanged and the right and bottom edges are 300 and 200 further out. I also check that the placement messages are exactly WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_SIZE, which is the move's sequence with WM_SIZE in place of WM_MOVE.